The list's caption prefix and its record count in checked report windows still clip whenever their text changes after the window shows, or runs long in another language. They should always take the room their text needs, in every mode and user language.

Today only TFrm_Pos fits these two labels, in its FitTopCaption. It widens sttxtTopPanelL to the larger of its current width and the label's sizeHint width, and grows labRecCount's height the same way. It runs only from FormShow and PageControlItemsChange. Any caption set at another moment, by code or by a script, keeps the old size and clips. Other windows built on TCheckedReportWindow probably get no fitting at all. Adding more calls to FitTopCaption would only chase each place that sets the text.

I would rather have the fit follow the caption wherever it is set, probably in the shared window or its label handling, and then remove FitTopCaption and both of its calls. The old code never shrank below the designed size; whether to keep that floor needs a look. The test should, for each user language, show a TCheckedReportWindow first, then set a long Russian caption and a five-digit record count, and expect nothing clipped. Setting the text after Show is what pins the behaviour.